If a frame delete or undo runs while a capture or import window is still adding frames, some frames can go to the old frame file. The frame count then no longer matches what is stored. Any running capture or import should end cleanly before such an edit, and "采集" should resume from the right frame.

Today the import window's pause is an inline lambda on Button2. When an import is running, it calls stop_import(), which finishes the run and re-enables Button1. It then sets NumberBox1 to next_, so the next "采集" carries on from where the import stopped. The page is gaining a way to end captures in every child anim_window before a frame edit, and undo_frames_click will use it. That call comes from outside the window, so the pause logic has to be reachable as a member rather than buried in a connect lambda.

I'll move it into pause_import() and connect Button2 to that. I'll probably also route this window's end_capture hook through it, which still needs wiring. I prefer pause_import over calling stop_import alone because it keeps the start box pointing at next_. When nothing is importing, it does nothing, so the page can call it on every child window. The header needs the declaration. A test should cover a delete during a capture: the capture button becomes enabled again, later timer ticks add no frames, and the frame count in the file matches the stored counters.